The PNG reader tests check their results against SDL_image by writing each test file to a fixed name in the shared system temp directory and loading it from there. When several test processes run at once, they can overwrite each other's file and give spurious mismatches. Reference decoding should not depend on a shared path that another process can clobber.

Today DecodeWithSdl only takes a path. It calls IMG_Load, records whether the surface has an alpha mask or a colour key, converts it to ARGB8888 and copies the pixels into a ReferencePicture. The PNG test's ExpectAsSdl already has the bytes in memory, yet it writes them to "kvorn-png-reference.png" under the temp directory, decodes that file and removes it. A fixed name in a shared directory is the race. Rather than only making the name unique, I will let SDL read straight from memory, because the test never needed a file. The body after loading moves into ReferenceFromSdl, which takes the surface, or null. The path overload becomes a one-line wrapper around it. A new overload takes a byte vector, wraps it with SDL_RWFromConstMem and calls IMG_Load_RW with freesrc set to 1, so SDL closes the RWops. If the RWops cannot be made, it passes null, and the result stays unread.

The JPEG test still needs a real file, since IMG_SaveJPG writes to disk. That test should write into a per-run TempWorkDir instead of a fixed temp name, and it no longer removes the file itself. The PNG test loses its TempPath helper and the filesystem include. Its assertions stay the same: read, width, height, alpha and pixels must match what SDL decodes.